The chunked parallel reading and conversion code depends on the standard library's stop tokens and auto-joining threads. Some toolchains we want to build with probably lack these, so the project fails to compile there even though nothing else needs them. The parallel path should build and behave the same everywhere: workers still stop promptly when asked, line reading still ends once a stop is requested, and no worker outlives the buffers it writes to.

Today RUN_CHUNKS keeps its workers in a std::vector<std::jthread>, and each worker lambda receives a std::stop_token. The same token type runs through the WORK callback signature, CHUNK_LINES::NEXT (which returns false once a stop is requested), the callers in the copy and conversion code, and the benchmark, which builds a std::stop_source that never fires. The STOP_ALL guard holds the mutex, the over flag, the condition variable and the pool. Whichever way the function is left, it tells the workers to stop before the pool is joined. All of this ties the module to <stop_token> and std::jthread, which probably is not available on every standard library we target.

I could rewrite the cancellation around an atomic flag and plain std::thread, but that changes the shape of RUN_CHUNKS, NEXT and every WORK lambda, and it risks the join-order guarantee the comment describes. Instead I'll use platform::stop_token, platform::stop_source and platform::jthread from platform/threads.h. These must mirror the standard interface: the thread passes its token as the first argument, request_stop is available, destruction requests a stop and then joins, and tokens report stop_requested. With that interface, only type names and includes change. The header, both conversion chunk lambdas, COPY_IN_CHUNKS and the benchmark need updating, and the <stop_token> includes go. Tests should pin that NEXT returns false after a stop, that WORK exceptions still surface in chunk order, and that an exception from TAKE or IDLE stops and joins every worker.